Two test files for the password prompts and operations each carry their own copy of the same two helpers. One reports a box's state as "gone", "plain", "locked" or "unlocked". The other checks whether this process wrote its pid to the watcher file. The copies are identical, and if one drifts the suites would quietly disagree about what "locked" or "notified" means. I want a single shared definition that both suites use, with the same behaviour. Adding a new state or changing how notification is detected should then take one edit, not two.

Right now the operations test and the dialog test each define a free `stateName` and a `watcherWritten`. `stateName` asks `Box::CEngine::getInstance()->get_boxInfoByName`. It returns "gone" on a non-zero result, "plain" when `nEncrypted` is zero, and otherwise "unlocked" or "locked" depending on `nMounted`. `watcherWritten` opens `WatcherPath` and compares its whole contents to the current pid from `getpid()`. That is why the operations test includes `<unistd.h>`. The bodies match word for word. The production side is already pulling shared prompt logic into helpers, so the tests can get the same treatment.

I plan to move both helpers into a small shared test header, `BoxState.h`, beside `BoxFixture.h`. It exposes `BoxState::of(name)` and `BoxState::notifiedByThisProcess()`. I considered putting them into `BoxFixture`, which the tests already include. But `BoxFixture` is about creating boxes, while these helpers observe outcomes, so keeping them in their own namespace keeps that split clear. The new names also read better at the call sites. `notifiedByThisProcess` says what is being checked, which `watcherWritten` did not, since that check is specifically about this process's pid.

The semantics must be preserved exactly, because many table-driven rows compare against the literal strings "gone", "plain", "locked" and "unlocked". The bodies therefore move unchanged, including the check that the watcher path is a regular file and the exact byte comparison to the pid. Once the pid lookup lives in the shared header, the operations test can drop `<unistd.h>`. I should check whether the dialog test still needs its own `getpid` include for anything else. The header needs the engine and `QFile` includes it now relies on. It should probably also mark the functions inline, because more than one test translation unit may include it.

After the switch, every call site uses the new names. That covers the operations checks on `name` and `newName`, the delete check for "gone", the rename-of-plain check, and the dialog's plain, encrypted and close-without-action cases. The existing tests are the test here: they should pass unchanged in meaning, and no expected value in any data table should need editing. If one does, the move altered behaviour.